The game program cannot yet replay or record key input the way the demo tool can, and it cannot be started with a fixed seed. The key and joystick bindings in a settings file chosen with -config have no effect on play. There is also no quick way to ask which version is installed. Bad switches or a bad recording should be refused before any window or log appears, with a short message and a non-zero exit. Running "zorbin -version" should print the version and exit. Together these make play sessions reproducible and easy to diagnose.

Today main answers the help switch first, before anything starts. It then rewrites args[0] with ProgramPath and starts the units with the full argument list. After that it calls ReadPlayerSwitches on that list, builds TSettings from the config file that call reports, sets up the presentation and calls RunZorbin() with no arguments. Nothing is checked before InitializeUnits. A broken switch or an unreadable file would only come to light once a log and probably a window already exist. The seed and the recording handling also have no path into the run.

I want the new switches taken and checked right after ProgramPath, next to the help check and before InitializeUnits. Any failure prints "zorbin: " plus the error to stderr and returns 1. TakeConfigSwitch reads -config (or /config, --config) and removes it from args, and it fails when the value is missing or the file cannot be read. Next the play switches are taken out and started, which gives an optional seed that I pass as RunZorbin(seed). Because -config is removed from args, I keep an unmodified copy, given, for ReadPlayerSwitches, so TSettings still finds the config file. I rename the local to player so it doesn't clash with the new play switches. The version check only fires when -version is the sole argument, and it prints ZORBIN_VERSION, so that macro must be defined in the build. RunZorbin's signature and any other callers need a look. I also need to check what happens when -config is given twice, since TakeConfigSwitch stops at the first.

Tests should pin down several things. -version alone prints "zorbin <version>" and exits 0. A switch with no value, or an unreadable config file, exits 1 with the "zorbin:" prefix and creates no log. -config still reaches TSettings. A given seed arrives at RunZorbin.